Direct mode still has a few rough edges. When a WAV cannot be written, the program says only "Unable to write to file!" and never names the file or the reason. A tone that its frequency makes silent plays as silence with no explanation. Such a frequency is zero, NaN, at or above half the sample rate, or one whose single cycle is longer than the tone. The summary does not say where the WAV went. "--" is refused, so a frequency starting with a dash cannot be given. Each of these should be reported plainly, or work as the usual command-line convention expects.

Today the writer reports any failure with the single line "Unable to write to file!". Inside, a helper only checks whether fclose succeeded, and the caller gets a boolean. The errno behind the failure is dropped, so a missing directory, a full device and an over-long name all look the same. I want the writer to keep that first line, since scripts and the menu already expect it, and then print one more line on standard error in the form "path: reason", using the system's message. That means keeping the errno from the write itself, or else from fclose. Because fclose flushes the buffer, a write to /dev/full can also fail at close. When the C library leaves errno at zero I fall back to EIO. A regular file left half written should be removed. /dev/full is not a regular file, so it must be left alone. A writer that is told to ignore SIGXFSZ while writing would turn a file size limit into a reported failure instead of a killed process.

For the tests, the unwritable rows get their second line: "No such file or directory" for a path under a missing directory, "No space left on device" for /dev/full, and "File name too long" for a name of 4095 'n' characters. Each run should still end with status 1.

Silent tones are the second gap. Nothing is wrong with the rendering, because silence is what the design produces, so the run should still succeed with status 0 and print its summary on standard output. Only one explanatory line is added, and it goes to standard error. I put the reason logic in one place next to the render-failure report, so the menu and direct mode share it. The zero-or-NaN test is written as !(hz > 0) so that NaN falls into it. Negative frequencies are compared by absolute value, so "-30000" is reported as 30000.00 Hz. Half the rate is formatted with %.10g so that it reads "500" or "22050" without decimals. The "cycle longer than the tone" case applies only to a finite tone with frames but no sounding part. The boundaries I want pinned down are 22049 Hz, which sounds, 22050 Hz, which does not, and 0.5 Hz, which is silent over 1 second but sounds over 2.1 seconds. "inf" should print as inf. "nan" and "0x" are expected to print as 0.00 Hz, which probably means the frequency parser already turns them into 0; I should confirm that rather than rely on it.

In the menu, both play and exp should warn, so a session that does both gives the line twice. The menu's own stdout is unchanged, with "Frequency = 30000.00 Hz" appearing once. The 1000 Hz export of note c should be exactly 3000 zero bytes after the 44-byte header, which confirms that the warning does not change the samples.

Next, "--". The refused-arguments table currently lists "--" followed by "440". With the POSIX convention that row becomes valid, so I change it to "--", "--", "440", where the second "--" is a frequency word that must still be refused. A new test runs "--a4=442", "--", "-440", "0.2" to a raw file sink and expects a summary of -440.00 and samples matching a 440 Hz tone. A lone "--" with nothing after it should fall through to the menu, just like no arguments at all.

Last, the summary. When -o is given it should name the destination, either the file name or "standard output" when piping with "-". The test's Summary helper needs an optional destination argument for that. Runs without -o keep the four-argument form, so they probably print no destination line.